When the catalogue server can't be reached at start-up, or is lost while the station runs, the station either ends or stays broken. The station should keep running without its catalogue and reconnect by itself. Once the server answers again, new files should be catalogued, and listeners should learn the catalogue is back.

Today openCatalogueDatabase opens the server synchronously on the window's thread. If openServer fails, it shows a critical prompt and ends the program. The tick loop calls m_check->tick() without noticing that the server has gone away. I want the opener to connect off-thread and run `checked` even when no connection comes back. Then the station owns a CatalogueConnection, a member next to m_loaded, that reconnects on its own. The header gains that pointer, an m_catalogueChecked flag so the schema is checked once per run, a private catalogueBack slot wired to the link's restored signal, and a public catalogueRestored signal. The signal is public because everything tied to the old connection is gone and listeners probably need to redo their work.

For edge cases: the tick has to return early while the link is waiting, so new files stay off the list until the server is back. shutDown must stop the link. If the schema was never checked because the server was down at start, catalogueBack probably has to check it then. A test should simulate the server being lost in a tick and confirm that ticks skip the check. It should then confirm that restoring the link emits catalogueRestored and that the schema check runs only once.